A frame's host script announces its window-opening calls as JSON text, but today nothing turns that text into a trusted decision. Only calls from the web app's own origin should count, and only the app's top-level page, acting on user input, may open without a gesture. Other origins and malformed or overlong text must be ignored.

NewWindowRule already pairs the engine's request with the announcement of the same call, whichever comes first. What is missing is a step that reads the announcement itself. The text comes from page script, so I treat it as untrusted. The announcing frame's origin has to match the web app's origin exactly. A prefix match would let an origin such as todo.example.evil.test through, and a test should pin that case down.

I'll add a small free function that returns an optional value. It gives nothing for text over a size cap, for text that isn't valid JSON, for anything that isn't an object, or when "url" or "origin" is missing or not a string. The flags "input" and "top" count only when they are the JSON true. Any other type is read as false rather than as a reason to reject the call. "In the app page" means input-started and top-level together. nlohmann's non-throwing parse keeps this free of exceptions. The header needs cstddef for the size constant. A table-driven test should cover each of these cases, including text just over the cap.